Formatting in the USB device sources is inconsistent. Some short member functions, such as saveSettings and sendLiveUpdateStart, are written on one line, while others span several lines. Constructor initializer lists and wrapped brace initializers also break in different places. This makes diffs noisy and the code harder to scan. The sources should follow a single formatting style, with no change in behaviour, so that later edits touch only the lines they mean to change.

Right now the settings device file mixes styles. saveSettings and sendLiveUpdateStart each put their whole body, a single sendMarker call, on the signature line. The constructor puts the UsbDevice base initializer and settingsProtocol on one line. The ProfileListView initializer in profileList wraps after recordSize rather than filling the first line. The base UsbDevice file has the same one-line bodies in fromWide, readReport, handleReport and retryOnTimeout. I want the formatter's output to be the canonical form: function bodies always on their own lines, constructor initializers broken with the comma leading each new line, and brace initializer arguments packed up to the column limit. Fixing these by hand one at a time would drift again. Applying the formatter's rules uniformly across both files keeps the sources consistent with what it produces.

This is purely whitespace and line breaks. No token is added, removed or reordered. The initializer order stays UsbDevice first, then settingsProtocol. The sendMarker arguments (kCmdSaveSettings and kCmdLiveUpdate, both with true) stay as they are, and the ProfileListView field order is unchanged. There is no behaviour for a test to pin down beyond the existing suite still building and passing. A useful check is that a second formatter run over these files produces no further changes. Other sources in the project probably need the same pass, and that still needs a look.